When a book is loaded, a damaged catalogue text can hold far more lines than the book has entries. Today they are all parsed anyway, which wastes time and memory on names that match no entry. Loading should only read as many names as the book actually has entries.

Right now ParseCatalogueText loops until the text is empty. It splits on '\n' and pushes a depth-and-name pair for every line. LoadBook passes it the whole catalogue and only then reads header.entry_count() records. So a damaged or hostile catalogue makes the parser build a vector of arbitrary length, and every line past the entry count names nothing. I'll add a max_lines parameter and stop the loop once lines.size() reaches it. LoadBook will pass header.entry_count(). Trimming afterwards wouldn't do, because the cost is in building the vector in the first place.

In the header the parameter defaults to SIZE_MAX, so other callers keep today's behaviour, and I need <cstddef> for size_t. Since entry_count() is presumably a 64-bit count, its narrowing to size_t needs a look. Capping by count also means a text with fewer lines than entries still yields fewer names, so that check stays wherever it already is. Tests should pin down that parsing stops at exactly max_lines and that depth clamping still holds up to the cap.